The image checker only compares an image's Joliet tree, which is what Windows shows, against the expected folders and files. Now that images also carry a Rock Ridge tree that keeps the original names for Linux, the checker should verify that tree too. Otherwise names that differ between the two views go unchecked.

Today verifyIsoImage turns the IsoManifest into a JSON object that holds only "dirs" and "files". That object is written to a temporary file for the readers to compare against. The manifest describes just the Joliet view, so nothing checks the Rock Ridge names: raw bytes that are not valid text, long names, or case kept as it was. I am giving IsoManifest rrDirs and rrFiles. When either is non-empty, I add "rr_dirs" and "rr_files" to the root object. That object can no longer be const, because the extra keys go in conditionally.

Leaving the keys out when both are empty keeps existing callers unchanged, since an empty manifest part means "same as Joliet". The code that reads this JSON still needs to learn these keys and compare Rock Ridge listings against them. The awkwardTree test should fill rrFiles with the original relative names and set rrDirs to the dirs. It should also pin down that a symlink such as case-link.txt shows under its own name.